The unlock screen grabs only the keyboard. The pointer still reaches other windows, and the window manager can frame, move or restack the lock window. The screen should hold both keyboard and pointer and stay out of the window manager's hands. A test should confirm both grabs while it is shown.

Today the dialog calls gdk_keyboard_grab through grabKeyboard and records the result in keyboardGrabbed. hasKeyboard reports that flag. Nothing takes the pointer. The window is an ordinary managed top-level, so the window manager can still decorate or restack it. I want to realize the GTK widget in the constructor, fetch its X display and XID, and make the window override-redirect before it is first mapped. Then I grab both devices on the toolkit's own connection. Adding gdk_pointer_grab beside the keyboard grab is tempting, but it does not solve the window-manager side. I would rather work at the X level on the same window that I mark override-redirect.

So the header keeps xDisplay as an opaque pointer and xWindow as an unsigned long, to avoid pulling Xlib into the header. grabKeyboard becomes grabInput, and a pointerGrabbed flag gets a hasPointer accessor. A grab can fail if the window is not yet viewable or another client holds the device. For that I add a grabTimer with id kGrabTimerId to retry. The test should require both hasKeyboard and hasPointer to be true once the dialog is shown.